Closing a dialog from its system menu reports failure as a plain string, where an empty string means success. The rest of the dialog and platform code already reports outcomes as a status value. This path should do the same in the dialog, in every backend, and in host-action checks, so that callers test success uniformly instead of comparing strings.

Today Dialog::RequestSystemClose returns a std::string that is empty on success and holds "dialog ... has no system menu" otherwise. HeadlessBackend::FeedClose passes that string straight through, and Perform stores it in its error string. The host-action callback also hands back a string. Meanwhile TakesInput already returns Status, so this path is the odd one out. I'll change RequestSystemClose to return Status, with Status::Failure for the missing system menu and a default success otherwise. The FeedClose override changes to match in the headless, Win32 and desktop backends and in the base declaration. In Perform I keep the local error string, because the other branches build text directly, and I convert with Describe().

This relies on Describe() producing an empty string on success, so that error stays empty. That needs a look in Status. The host-action callback type probably moves to Status as well, and CheckHostAction callers in the script reader should test the status and call Describe() for the message. The existing test that compares RequestSystemClose to "" becomes EXPECT_TRUE. A test should pin down both outcomes: success on a dialog that has a system menu, and a failure with the dialog's caption when it has none.